When the launcher starts and finds Config.toml damaged, too large, or missing a required key, it moves the file aside to a ".corrupted" backup and falls back to empty defaults. It only says so in the log, so a player who never reads the log finds their settings gone with no explanation. The start should report whether a damaged file was moved aside, and from where to where, so the front end can tell the player to re-enter their settings. It must report this only when the move really happened, not when the file was fine, missing, not a regular file, or the rename failed.

Today `move_damaged_file_aside` returns nothing. It renames the file to the path from `corrupted_backup_path`, logs an error if the rename fails, and otherwise logs that the file was moved and defaults are in use. `load_config` calls it in two places: when a regular file is larger than `kMaxConfigBytes`, and when `parse_config` rejects the text. `load_config_or_empty` then turns any failure into a warning plus an empty `AppConfig`. That is all the information a start gets back, so it has no way to tell a valid file from a damaged one that was moved.

The error string is not a good signal. "Config parse failed" also comes back when the rename itself fails, and then the file has not moved. Telling the player their file went somewhere it did not go would be wrong. The move helper is the one place that knows whether the rename worked, so it should return an optional pair of from and to paths: empty on failure, filled on success. The success log stays as it is.

Next is how that result reaches the caller without changing `load_config`, which other code and tests use with its plain `std::expected` signature. I'll move the body into an anonymous-namespace `load_config_noting` that takes an out-parameter `std::optional<MovedAside>&` and assigns it at both move sites. `load_config` becomes a thin wrapper that throws the note away. `load_config_or_empty` is replaced by `load_config_at_start`, which returns a `ConfigAtStart` holding the config and the optional move, and keeps the same warning under `log_target`. Returning a struct is cleaner than adding an out-parameter to the public function, and callers at start need both values anyway. The header gains `MovedAside`, `ConfigAtStart` and `<optional>`. The CLI's `load_context` has to switch over and write a localized line to stderr naming both filenames. Any other caller of `load_config_or_empty` also needs updating, and I still need to check for those.

Edge cases. A missing file is created, so nothing is reported. A path that is not a regular file, such as a directory, is left alone and reports nothing. The oversize branch goes through the same helper, so it reports too. A failed rename returns nullopt, which is exactly the case the string check would have got wrong. Separately, `parse_proxy_setting` now returns a structured problem instead of a string, so `parse_config` has to build its message from `proxy.error().message()`.

Tests should cover a table of cases. A damaged file and a file missing a required key both report a move, with `from` equal to the config path and `to` equal to the backup path, and give an empty config, an existing backup file, and the "Failed to load config, using default: Config parse failed: " warning. A valid file, a missing file and a directory report nothing. The hostile-file suite should check that `moved_aside` is set exactly when the expected outcome is a move aside, and that the config is still the empty defaults.

The rename-failure case is hard to stage portably. I'll rely on the helper returning nullopt in that branch, and it is worth a look later whether a test folder can force it.